The xscreensaver daemon test can leave a hack process running after it fails. The daemon may start hacks in their own process groups, so when an assertion aborts the test early, the hack it launched is never cleaned up and keeps running. Tests should leave no stray processes behind, whatever their outcome. The daemon's home setup should also copy the real veltrane binary directly.

The activation test waits for the hack to write its pid, then checks that the hack is alive and that a window was named. Several ASSERTs follow that read. If one of them fires, the test returns early, and nothing kills the hack. Because the daemon may put hacks in process groups of their own, ending the daemon probably does not take the hack with it, so it is orphaned. I want a scope guard holding the pid. Its destructor checks processAlive and, if the process is still there, sends SIGKILL. Since it is a local object it runs on every exit path, including ASSERT returns, which a cleanup line at the end of the test would miss. Signals come from csignal, so that header must be included. The guard has to be created right after the pid is parsed so it covers every later assertion.

Separately, DaemonHome currently gets the binary path from saverCommand({})[0]. I would rather copy VELTRANE_BINARY directly than depend on how a saver command line is built. That constant still needs checking to confirm it is defined for this test target.